Several test files each build the same token key object by hand: class, key type, token flag, private flag for private keys, and an optional id. These copies can drift apart. They should share one definition so that all key fixtures stay alike and each test stays short.

This test file has its own local keyObject. It sets CKA_CLASS, CKA_KEY_TYPE, CKA_TOKEN true, and CKA_PRIVATE true only for CKO_PRIVATE_KEY. It adds CKA_ID only when the id is non-empty. gostKey builds on it. The search and login-loss tests write the same attribute set out in local rsaKey helpers, and the admin test writes it out inline. The shared tokenlib_test utility header is the natural home, so the helper moves into the tokenlib_test namespace with identical behaviour, and the local copy goes away. gostKey keeps calling keyObject unchanged. I need to check that this file includes that header and sits in, or uses, the tokenlib_test namespace, or the unqualified call will not resolve.

Moving the helper avoids a second copy living in the header while this one stays behind, which would cause redefinition or ambiguity. The empty-id case matters: keys must get no CKA_ID at all, not an empty one. The existing GOST key tests should still pass unchanged, and that confirms the fixtures behave the same.